The decoder and room engine test suites each carry an identical fixture that runs the engine once per back end (the SSE2Enable parameter), with surround delays zeroed so the room stages sit at identity. Any change to that setup must be made twice, so it can drift. Both suites should share one definition.

Right now DecoderEngineTest derives from EngineFixture and WithParamInterface<int>. Its SetUp calls EngineFixture::SetUp, sets cfg_.SSE2Enable from GetParam(), zeroes SurroundDelayMovie and SurroundDelayMusic, and calls Recalc(). RoomEngineTest repeats exactly that body and also adds a CSNLib engine_ member. I'm moving the shared setup into the common fixture header and source as a parameterised class next to EngineFixture. The decoder suite adds nothing of its own, so it can be a plain alias. The room suite still needs to derive from the new class because it keeps engine_.

The order inside SetUp has to stay as it is: the config edits come before Recalc() so the constants are latched with them. The room-at-identity comment should move onto the shared class so the intent isn't lost. The INSTANTIATE lines still pass int values and refer to the same suite names, so they should probably need no edits. This is behaviour-neutral, so the test is simply that both suites still pass for every back-end parameter.